When the catalogue screen ("Pustaka") opens with no connection, or the first request for regulations times out, the list just stays empty. The user cannot tell an empty result from a service that could not be reached, and the only way to try again is to leave the screen and come back. The screen should show a clear message saying the server cannot be reached and asking the user to check their internet connection, along with a "Coba Lagi" button that requests the first page again. Server errors and malformed answers should keep behaving as they do today.

Today PustakaScreenState loads the first page of regulations and tracks loading, paging and search state. A failed first page, whatever the cause, ends with an empty catalogueEntries and, for some failures, a "Failed fetching regulations: " log line. Nothing tells QML that the failure was a missing answer rather than a bad one, and QML has nothing to call to ask again. So I'm adding a boolean property, isUnreachable, with its own reachabilityChanged signal. I'm not reusing pagingChanged or loadingChanged because the screen only needs to rebuild the message area when reachability actually changes. I'm also adding a Q_INVOKABLE retry() and a static unreachableText() so the message lives next to the other texts the state already provides, such as downloadFailedText().

The flag should be set only when the first page gets no answer at all, meaning a closed connection or a time-out. A 500, a refusal with success false, bad JSON or a missing "data" field all came from a server that was reachable, so they leave the flag false. retry() clears the flag right away and then starts a first-page load, so the message disappears as soon as the user taps. To keep the signal in step, I'm adding the flag to the Flags snapshot, so that announce(before) emits reachabilityChanged only on a real change, the same way it already handles the other flags. The load path that classifies the error probably lives in the .cpp file and needs checking there. The QML page also needs the message and the button, probably built with the new theme colours.

Tests should pin down the following. Across the failedFirstPage rows, only the "connection closed" row ends up unreachable. After the scripts are cleared, retry() clears the flag immediately and the list fills with the 6 entries. reachabilityChanged fires exactly twice in the unreachable case and never in the other cases. Screenshot tests should cover the unreachable screen in both themes at two window sizes.